Ticking "учитывать аминокислоты и клетчатку" (chkDop) on the ration worksheet today only sets the flag and recalculates. The sheet shows nothing of the extra nutrients: no lysine, methionine, fibre and the like. A user who wants these taken into account cannot see each feed's part, the total, or whether the total is within the category's norm. They should appear in a section below the worksheet that follows the weights as they are typed. Unticking the box should return the sheet to exactly what it was. The diagnosis pane must still open below everything.

Right now the sheet has a fixed size set in the constructor. Only the diagnosis pane grows it. Its roomWanted handler captures the closed height once and sets the size to that height plus the room the pane asks for. That works while the pane is the only thing below the controls. A second section that comes and goes with chkDop breaks this. The pane would land on top of it, and the captured height would not know about the section.

So I keep the state on the sheet. m_baseHeight holds the sheet with neither the section nor the pane. m_paneRoom holds the last room the pane asked for. A single fitBelow places the section at the base height and the pane under the section's room. It then sizes the sheet to the sum. The pane's handler, the chkDop toggle and Form_Activate all call fitBelow. That is better than each place adjusting the height by a delta, which drifts when the box is toggled while the pane is open. fitBelow returns early when the height is already right, to avoid a needless refit. The header needs the forward declaration of the section class and the two ints, and the comment on the controls should describe the new layout. txtWes_Change also tells the section to follow the weights.

A test should check several things. With chkDop ticked, the section's top equals the plain height and the sheet extends past its bottom. Unticked, the sheet returns to its plain size. A category with no norms of its own should also be covered, and probably a norm for a nutrient the data does not know.